Widget object names make an unnecessary round trip. The string_view overload of Bande takes the QString returned by Nom, converts it to Latin-1 bytes, and the const char* overload turns those bytes back into a QString. The trip is wasteful and fragile for any name Latin-1 cannot carry. The name the helper computes should reach setObjectName unchanged, and call sites should read plainly.

At present the base Bande helper takes a const char* name and calls QString::fromLatin1 on it before setObjectName. The string_view overload already builds a QString through Nom(nom). To fit the base signature it calls toLatin1().constData() on that QString, which is a temporary, and passes the pointer on. The base helper then rebuilds a QString from those bytes. The pointer stays valid only until the end of the full expression. That works here, but it is the kind of thing that breaks quietly if someone stores the pointer. The conversion also loses anything outside Latin-1.

I make the base overload take const QString& and pass it straight to setObjectName. The string_view overload then forwards Nom(nom) directly. I don't add a third overload for literals. So the one literal caller in CreeBandeHaut uses QStringLiteral("Panel2Haut"), and I wrap its long height argument. The height logic does not change: setFixedHeight still applies only when hauteur > 0. Any other callers of the char* form probably need the same update; I should grep for them. A test should check that object names such as "Panel2Haut" and those produced for table entries like "Panel1" come through exactly as before.